Local media files are opened in several places (probe, converter input stage, later-input audio lookup, read-back and seek-to-start), each repeating the URL and probe-limit setup. The read-to-end path skips the limits entirely, so it can detect streams differently. Every open should behave the same way.

Today each caller repeats the same steps. It builds an AVDictionary, calls SetProbeLimits, turns the path into a URL with LocalFileUrl, calls avformat_open_input and frees the dictionary. ReadStreamsToEnd skips the first two steps and passes nullptr options, so its probesize and analyzeduration differ from the probe and the converter. That breaks the header's promise that the facts shown describe the streams that are converted. I will replace SetProbeLimits with a single function in the stream-choice file that does the whole open and returns FFmpeg's code. Keeping SetProbeLimits and only fixing the one caller would leave six copies of the same sequence and the same risk of drift.

The dictionary must be freed whether the open succeeds or fails. The context belongs to the caller: it may be allocated with an interrupt callback or be nullptr, and FFmpeg frees it on failure, so the header comment should say this. The format parameter defaults to nullptr, which lets FFmpeg detect the demuxer, and the converter paths pass in.format to force one. The stream-choice file needs av_util.h for LocalFileUrl, and the header needs string. A test should check that ReadStreamsToEnd now opens files with the limits applied, that forcing a format still opens the file, and that a missing file returns a negative code.